While the source waits for the scanner (for a sheet to start or its image to finish), the application's windows keep running. If the user presses Cancel, or the application stops the feeder, disables or closes the source in that time, the call is refused with a sequence error, and the wait goes on until the device answers. Applications also close the source straight from a ready or half-done transfer and expect to reopen it and scan again. A cancel, stop, disable or close should be accepted at once, end the batch promptly, and leave the device ready for the next session.

Today `Entry` sets a hard rule: while `waiting_` is set, any triplet `OnlyLooks` rejects gets `TWRC_FAILURE`/`TWCC_SEQERROR`. That guard keeps a nested call from changing the session under the triplet stuck in `WaitForSheet`, but it also rejects exactly what a user does while a sheet hangs: MSG_RESET, MSG_STOPFEEDER, MSG_DISABLEDS and MSG_CLOSEDS. The cancel itself lives in `StopScan`, which calls `device_->Cancel()` on the application's thread and then drops the `PageScan` worker. Dropping that worker means joining a thread that may sit inside the SANE backend. Separately, `CloseSource` never ends a batch: it closes the window, destroys the notifier and resets `device_`, so a close from states 5 to 7 tears down the device with a scan still live.

Letting the nested call run `Disable` or `CloseSource` directly would destroy `scan_` and `device_` while the outer frame is still in `WaitForSheet` or `Page` using them. So I record the request instead. A new `AskDuringWait` answers those four triplets with success. It sets `stopFeeder_`, marks a cancel for a reset, and notes a disable or close to be done afterwards. `WaitForSheet` stops looping once a cancel is asked. `Page` then gives up the page with `TWRC_CANCEL`. When the outermost `Entry` returns with `waiting_` clear, `FinishAskedEnd` closes, or else disables. Close wins because it includes the disable. `UserInterface`'s MSG_DISABLEDS body moves into `Disable` so both paths share it.

The cancel must not block the application either. The device moves behind an owner thread (`DeviceOwner`) that makes the cancel as soon as the backend lets it. `EndBatch` hands `scan_` to `device_->Cancel(scan_)` and resets it without waiting. Option writes at open and `ReadOptions` go through `Run`. While the owner is `Busy`, `ReadOptions` keeps the options it read last rather than stalling. A device still closing from the last session could refuse the next `Open`. So `OpenSource` first waits for earlier owners, bounded by `kEarlierOwnerBoundMs` (20000) so a device that never answers does not hang the open for good. Page start now uses `ReadPage` with `notifier_.Poster(token)`. The destructor and `StopScan` go away; I still need to check that the owner's own teardown cancels a live scan when the module unloads.

Edge cases. A MSG_STOPFEEDER while awaiting a start (`awaitingStart_`) has no sheet in the path yet, so it ends the batch like a reset. A stop during an image read lets that sheet and its back finish. The reply's Count is 0 for a reset and `PendingCount()` for a stop, with EOJ 0. `CloseSource` now calls `EndBatch` and clears the asked flags, `showingUi_` and `pending_`, and `StartBatch` clears `cancelAsked_`. That way no stale request can fire in a later session. Any other non-looking triplet during a wait still gets the sequence error.

One more fix belongs here. With a 2.x manager, which delivers notifications through DAT_NULL, `ProcessEvent` should answer TWRC_NOTDSEVENT for every message. Our posted message then reaches the application's DispatchMessage and our window, and is not handled twice.

Tests should cover a close from each of states 5, 6 and 7 without a disable, followed by a reopen and a one-page memory scan. They should also cover a reset, stop, disable and close sent from a dispatched message mid-wait: each should return success at once, the waiting transfer should end with a cancel, and the source should end in the asked state.